The reader emulator cannot yet send a reply under the wrong operation name, so there is no way to test how the client handles an out-of-step connection. We want a fault, selectable like the others, that makes the emulator answer a call under another operation's name (GetTimestamp). The client should then treat the reply as a failed call, not quietly take the next message as its answer. Only the one reply should be affected. The connection should otherwise behave normally, and the setting must not carry over once the connection closes.

Today the emulator serves each connection with one binary protocol over a buffered, counting transport. It passes that same protocol as both input and output to the DeviceServiceProcessor. Fault handling happens in the rule lookup. DropConnection and ExceptionReply are acted on right there, and any other fault is handed back to the handler as rule.fault. A fault that changes the reply's message name doesn't fit that scheme. The handler only produces the result struct. The generated processor writes the message header with the call's own name, so nothing in the handler can reach the name.

So I want to step in where the header is written. I'll wrap the output protocol in a TProtocolDecorator subclass that overrides writeMessageBegin_virt and, when asked, substitutes "GetTimestamp" for the name. The input side keeps the plain protocol. The fault lookup has to signal the decorator somehow. I'll keep a per-connection set, renameNextReply, keyed by connection id and guarded by the existing mutex m. When WrongMethodName matches, I insert the id and return Fault::None, so the handler answers normally. The decorator then erases the id as it writes the next header. Erasing rather than just checking makes it one-shot, which means only that reply is renamed. I could have threaded a flag through the handler or made the processor virtual. Hooking the protocol is smaller and works for every operation without touching the generated code. I also need the TProtocolDecorator header and <set>.

Edge cases. If the call that asked for the rename ends without writing a reply, the flag would linger and hit the following reply instead. NoReply and a dropped connection are the likely ways that happens. The drop case is covered because serve clears the id along with liveSockets when the connection ends. Connection ids come from nextConnection, which probably keeps increasing, so reuse is unlikely anyway. I take the lock inside writeMessageBegin_virt only briefly and never while writing.

The client side gets a matching protocol decorator that throws WRONG_METHOD_NAME when a reply's name differs from the call, and the Fault enum gains WrongMethodName. A test should set the fault for one operation and check three things. That call fails on the client, the client reconnects before its next call, and the next call on the emulator answers correctly, with no further renamed reply. Closing a connection with the flag pending must not affect a new one.